When the HMZ data file for a version can't be found and the user gives up on the prompt, the command keeps running with no database. This happens even when a data folder set in the settings simply lacks the file. In that case the command should stop right there, because going on produces empty or misleading output. When no data folder is set and the program falls back to the sample folder, giving up should still carry on without a database, as it does today.

Today, giving up on the "Enter full HMZ_Data file name" question just makes the open fail. Callers like ShowSegRegDistArea carry on, leave the status as it was, and nothing is open. The open path doesn't distinguish between a data folder configured in the settings that lacks the file and the sample fallback with no folder set. I want the first case to stop the command, which I'll check through ui::RunCommand returning false. I want the second to keep the old behaviour. Stopping the whole command, rather than returning an error code, avoids threading checks through every caller. The same rule applies to the volume DB, the legs file and segallversions. The first prompt should also name the setting, using Data_Folder_Setting_Text.

For ShowSegRegDistArea's test, I need both branches. With the fixture's data folder, giving up makes RunCommand return false, the status stays "before", and no database is open. Then I clear the Inventory folder with set_data_folder, create an empty sample folder under app(), and check that the plain call still returns quietly with the same state. The sample folder has to exist, probably so the fallback path is the one actually taken.